The slider rows on the editor page take their track-bar object names and spin-edit lookups from a local description. Their ranges come from the shared editor parameter table. The two can disagree, so a control may end up named differently from what the rest of the app expects. Every slider row should be named and paired from the parameter table, the same source as its range.

In AddSliderRow the slider's objectName and the spin edit lookup use d->trackBar and d->spinEdit. The Min, Max and Tick values come from state::EditorParamOf(value). That gives one row two sources of truth. If the local entry and the table disagree, the slider is named one way while its limits and the parameter transfers refer to another. I want the state::EditorParam for the value to supply everything. So I fetch range first and build the slider after it. I take the name from range.Control and pass range.SpinEdit to findSpinEditDescription.

These fields are read through data() and size(), probably string views that need not be null-terminated. So I pass the explicit length to QString::fromLatin1 instead of relying on a terminator. findSpinEditDescription's result is dereferenced without a check, so every table entry must name a spin edit description that exists. A test should check that each slider's objectName matches its table Control name. It should also check that each row gets its spin edit with the table's Min and Max.